The month-grid look struct that the calendar widget and its cell painter share still names its fields in Norwegian, or in half-Norwegian spellings: skift, stil, colorFormiddag, colorFri, markere12Timers, merknadGlyphSize, flaggGlyphSize, markeringAlphaBlendValue and so on. The code around them is English, so anyone reading the drawing code has to translate each field as they go. The fields should get plain English names that say what each one holds. The widget's published property names and accessors stay exactly as they are, and so does behaviour, so existing callers need no changes.

TMonthGridLook holds the published properties that the drawing reads. Today its fields keep Norwegian names like skift, stil, colorFormiddag, colorEttermiddag, colorNatt and colorFri. Others are mixed spellings: alwaysTextStilText, stilTekstFont, helligdagFont, markere12Timers, showMerknader, twelvTimersGlyphSize, merknadGlyphSize, flaggGlyphSize, markeringAlphaBlend and markeringAlphaBlendValue. The rest of the struct is already English: dayFont, headerFont, showToday, moonGlyphSize, vectorGlyphs. So the language changes from field to field. The comments already speak of crew, mark style, shift colours and the twelve-hour, today and notes switches, so the names should match them.

The new names: crew, markStyle, morningColor, afternoonColor, nightColor, dayOffColor, alwaysShiftText, shiftTextFont, holidayFont, twelveHour, showNotes, twelveHourGlyphSize, notesGlyphSize, flagGlyphSize, markBlend and markAlpha. These are plain renames. Defaults and types stay the same: C_Skift, stilStorTrekant, the four colour values, 16 for the glyph sizes, true and 128 for the blend.

The code itself suggests one other route: rename the public accessors as well, such as Skift, SetStil, ColorFormiddag, Markere12Timers, TwelvTimersGlyphSize and MerknadGlyphSize. I'm not doing that here. Those are the control's published property names, and callers and any stored settings probably depend on them. The accessors stay as they are, and only the fields behind them change. The same goes for the enum values and constants the fields hold or compare against, such as C_Skift, stilTekst, stilFyltSirkel, kFormiddag and kFri. Renaming those is a separate, wider job.

Every read and write of these fields must move in one step. In the widget that covers the constructor, which seeds shiftTextFont and holidayFont with the platform font. It also covers every setter, ReloadGlyphs, and NextCrew and PreviousCrew, which step crew modulo kCrewCount. The header accessors need the same edit. So does the cell painter: MarkColorOf, PaintDayCell and PaintMark read crew, markStyle, the four colours, holidayFont, twelveHour and alwaysShiftText. I still need to grep for any other reader, such as the background or header painters or a settings loader. The compiler will catch any name I miss, since the old fields no longer exist. While I'm in ReloadGlyphs, the twelve-hour SetSize call fits on one line once the name is shorter.

Behaviour must not shift. SetSkift still rebuilds the month and emits OnChangeSkift on every write, even when the value is the same. The four colour setters still rebuild on every write. SetStil and the glyph-size and blend setters still return early when Assign reports no change. SetMarkeringAlphaBlendValue still clamps to 0..255 before the Assign. ReloadGlyphs keeps its rule that a raster glyph whose switch is off keeps the picture it had. That rule now reads twelveHour and showToday. One thing is easy to mix up: in PaintMark, stil and stilTekst sit side by side today. After the rename it reads markStyle == stilTekst. I need to make sure only the field name changes, not the enum value.

The existing tests should pass unchanged, because every public accessor keeps its name and meaning. A test worth pinning is a round trip through each accessor and setter pair, confirming that each getter returns what its setter wrote. Examples: ColorFri returns the value written by SetColorFri, TwelvTimersGlyphSize matches SetTwelvTimersGlyphSize, and SetMarkeringAlphaBlendValue(300) reads back as 255. That catches any getter wired to the wrong renamed field. A painted-cell check should also confirm that a day-off day still gets the day-off colour and a night shift the night colour, to guard the MarkColorOf mapping.